While the page list is busy, for example while an export walks the pages, the search box and the column-header sorting stay active. A new search or sort mid-walk changes the rows under the export. Both should be off while busy and come back afterwards.

Today CPageList::SetBusy turns off the go-to button and the page-size combo whenever busy is set, and it turns off refresh when busy goes on. UpdatePageInfo probably handles the paging buttons. The search edit, m_pSearch, is left untouched. In Notify, a DUI_MSGTYPE_SORTLIST message from our own header still reaches OnSort no matter what the busy state is. Either path re-queries the data while the export is stepping through the pages, so the export would mix results from two different queries.

I'll switch m_pSearch on and off with the same !bBusy rule as the go-to button and the page-size combo. Header items have no single control to disable, so for sorting I'll add a !m_bBusy check in Notify before it calls OnSort. I also need to update the comment on SetBusy in the header so it lists search and sorting. The test should check that pl_edit_search is disabled while busy and enabled again after SetBusy(false).